A spectral tab's picture and the readouts of its pixels each read the illuminant file on their own. When that file is rewritten, removed or put back, the picture can be weighed under one reading while the densitometer reads another, so the readout does not match what the tab shows. The readouts of a tab's pixels should always use the same light the picture uses. Whichever side notices a changed file first, both should move to the new light together. A file read again to the same content should still not redraw the picture.

Today `Qv_Tarvik_ImageMatcher` holds its own `HeldLight` by value. `takeLight()` updates it for a spectral set-up, or clears it otherwise, and then decides whether the light is new. To do that it compares bytes between the held spectrum and a copied `SPECTRUM` in `_lightSeen`, together with a stored failure string. The densitometer keeps a separate `HeldLight` and re-reads the file through its own `update` calls. Two readers stamp and load the file at different moments, so they can hold different contents. That is the mismatch.

My plan is to make the matcher's light a `shared_ptr<HeldLight>` and expose it as `heldLight()`, so the densitometer can be handed the same object through `readLightOf`. Sharing the object breaks the old change test. If the densitometer's `update` reads the rewritten file first, the matcher's own update finds the stamps unchanged and does nothing. The matcher's comparison would then be against whatever its snapshot was, and I would rather not keep a second copy at all. Instead `HeldLight` keeps a `changes()` count that `hold` bumps only when the spectrum or failure really differs. The byte comparison moves into `HeldLight`, which is why `<cstring>` moves with it. `takeLight()` then just compares `changes()` against a remembered `quint64 _lightSeen`, and the densitometer does the same with its own `lightSeen`. Either reader's re-read is seen by both. `watchLight()` only needs `.` turned into `->`.

Edge cases need care. When the densitometer shares the tab's light, it must not reset the light under the tab, so it uses `follow`, which re-reads only for a different set-up. When its set-up weighs no spectra, it leaves the shared light alone. A non-spectral tab clears the light, and that should not count as a new light from the initial state of zero. Tests should pin down four things. A rewrite noticed first by a readout still makes the tab redraw. A rewrite to identical bytes does not. Picture and readout report the same spectrum or failure after a file is removed and put back. A readout with no shared light still reads its own.